The simulated NVMe disk's sanitize is too ideal. A sanitize can never fail, so there is no way to exercise the Sanitize Log's failed state, the disk refusing media access afterwards, or Exit Failure Mode. A crypto erase probably also leaves the media reading plain zeros, so it looks just like a block erase. I want a lab setting that makes a sanitize fail, with the failure behaving as the NVMe specification describes. I also want the media after each sanitize action to read back as a real disk would. Tools that drive and check sanitize can then be tested against realistic outcomes.

Today the media model reads a region back as stored data. `apply_media_fill` then replaces any all-zero block with `nvme_media_fill`, repeated per 32-bit word. `nvme_media_erase` wipes the media memory and sets that fill. So an overwrite shows its pattern, and a block erase shows zeros. A crypto erase probably goes through the same erase with a zero fill, so it reads exactly like a block erase. That is wrong for a disk whose old data is only unreadable because its key was replaced: it should read as noise.

Writing noise across the whole media would be costly and would fight the way the fill is already applied lazily on read. So I keep a key in the state, `nvme_media_key`. On read, an all-zero block becomes a mix of that key and the word index (`key_noise`), the same lazy approach the fill uses. Data written after the erase is not all zero and reads back as written. `nvme_media_erase` clears the key, so a later block erase or overwrite shows zeros or its pattern again. The crypto erase derives its new key from the old key and `nvme_sanitize_start_ms`, which makes two crypto erases in a row differ. A key that comes out zero is forced to 1, since zero means "no key".

For failure, I add the lab knob `nvme_sanitize_fail`. When a sanitize ends with it set, the media stays untouched. The Sanitize Log then reports SSTAT 3 with SPROG FFFFh and keeps the command's CDW10. Media commands fail with status 1Ch (Sanitize Failed), which the bridge turns into sense 04/44/00, and a Format NVM (80h) is refused too. Exit Failure Mode (action 1) is accepted only if the failed sanitize had AUSE (bit 3, 8h) set. Otherwise it is refused, and only a new sanitize that succeeds clears the failure. Either way the log keeps showing the failure until such a sanitize replaces it. Exit Failure Mode with no failure pending is refused as well. The failed state should probably also be visible to the lab as `nvme_sanitize_failed`.

There are several edge cases. The noise check works block by block within the read window, so reads that cross block boundaries must stay correct. Words that differ by offset must give different noise, so the first 8 bytes of one block must not equal bytes at another offset. For overwrites, OWPASS 0 means sixteen passes. OIPBP inverts the pattern between passes, so the final pattern is inverted only when OIPBP is set and the pass count is even.

Other code needs to change with this: the sanitize completion path, media command admission, the handling of sanitize action 1, and the lab state and its persistence. I also need an end-to-end test that drives `nvme_sanitize` through a failure, an Exit Failure Mode both allowed and refused, and a recovery.

In the model tests, a small helper reads raw media through `nvme_memory_read`. One test loops over AUSE set and clear. It checks the log fields after the failure, that the written data is still there, the 1Ch status and sense on a read, and the refused Format. It then checks that Exit Failure Mode works or is refused depending on AUSE, that the log persists afterwards, and that a successful sanitize restores access and makes a later Exit Failure Mode fail. A second test checks what each action leaves on the media: zeros after a block erase, differing noise after each crypto erase, and the final pattern for five overwrite pass and inversion combinations. It also checks that a block erase after a crypto erase reads zeros again.